The project window's field limits are defined twice: once in the window logic that cuts and clamps values, and again in the Qt widgets that set maximum lengths and spin-box ranges. The hint limit is also defined separately in the hint dialog. These copies can drift apart without anyone noticing. The logic layer is also looser than the widgets. It stores any copyright year, and it bounds the entry offset only from below. So scripted or test input can put values into the model that the window itself would never accept. Each limit should be defined once, and the logic should enforce the same ranges as the widgets.

Today the window logic keeps its own file-local size_t constants: kMaxName at 40, kMaxNotice at 60, kMaxComments at 512, kMaxCode at 4 and kMaxHint at 320. The handlers pass them to Cut. The Qt page builder in TfProj has a parallel set of int constants, kNameLength, kNoticeLength, kCommentsLength and kCodeLength, for setMaxLength and MemoEdit. TfHint has its own kHintMaxLength of 320. The values agree now, but only by coincidence. The year range of 9999 and the music range of 2 are bare literals: the year in the ePreDate_ spin box, the music in the eMusic_ spin box, in the std::clamp in eMusicChange and in the range check in RenderLevels.

The logic layer also does not match the widgets. ePreDateChange stores the year unchecked. cOffsetChange applies only std::max(0, offset). The widgets stop the user from going further, but the tests drive these handlers directly, so the model can end up holding a year of 10000 or an offset beyond the project's capacity. The logic should be the authority, and the widgets should only mirror it.

My plan is to move the window limits into the shared header that already holds the window's user-facing constants, next to kProjectFullCaption and kSourcesFullText. They become kMaxNameLength, kMaxNoticeLength, kMaxCommentsLength, kMaxCodeLength, kMaxYear and kMaxMusic. Both the logic and TfProj use them from there. The hint limit belongs with the dialog request types in EditorDialogs.h, because TfHint is the dialog that takes the hint. TfHint's source then includes that header, and its own header drops kHintMaxLength. I considered keeping both sets and adding a test that compares them. That still leaves two places to edit, so I prefer one definition.

On types: the lengths stay std::size_t, since Cut works in that unit. The Qt calls take int, so TfProj and TfHint need static_cast<int> at setMaxLength, at the MemoEdit constructor and at QString::left. kMaxYear and kMaxMusic are plain int, so std::clamp against an int argument compiles without a cast. Each spin box then takes them directly for its upper bound.

The year gets clamped to 0 through kMaxYear, the same range as the spin box. The offset gets clamped to 0 through kMaxProjectEntries. I take that to be the project's entry capacity, and it needs a cast to int for the clamp. I still need to check that the cOffset_ spin box range uses the same bound, so the two cannot disagree. The music check in RenderLevels keeps its behaviour: a parsed value outside 0 through kMaxMusic, or one that fails to parse, still shows as 0. The wizard code and passwords both use kMaxCodeLength, because one limit covers both, and I note that in a comment on the constant.

Tests should pin down the logic side. A 41-character name is cut to 40, a long notice is cut at its limit, and a long comment block or hint is cut at its limit after line breaks are stripped. A lowercase five-character wizard code or password becomes four uppercase characters. A year of -1 or 10000 is stored as 0 or 9999, and an offset above the capacity, or below zero, is clamped. eMusicChange clamps out-of-range values when the music mode is Manual and does nothing otherwise. On the widget side, a check that each maxLength and spin-box maximum equals its shared constant would catch any future drift.